Two concurrency tests in the PatchConcurrency suite set up the same held-restore race by hand. Each one builds its own stage counter, registers the RestoreHold module type, builds the chorus-then-hold state, and makes a renderer, processor and audio buffer. Each also resets the stage to idle every round before calling a helper that takes four loosely related arguments. A third race test would copy all of this again, and a missed reset or a wrongly ordered setup would be easy to get wrong. I want the race set up in one place, with what each test checks left the same.

Right now ARestoreRacingAPrepareLeavesNoModuleAtTheOldRate and AReleaseWaitsForARestoreOnAnotherThread each open with the same six lines. They declare an atomic stage, set up a ScopedExtraModuleType that makes a RestoreHold bound to that stage, take a block from chorusThenHold(stage), and build a HeadlessRenderer at 44100 Hz with 64-sample blocks, its processor, and a two-channel 64-sample buffer. Then every round sets stage back to idle, prepares at 44100, and calls raceRestore(processor, restored, stage, step). That helper arms the stage, starts a host thread that calls setStateInformation with the block, spins until the hold reports holding, moves the stage to racing, runs the step on this thread, and joins the host thread.

These pieces are not independent. The restored block and the module factory both have to refer to the same stage. The factory has to be registered while the block is built and still registered while it is restored. The processor belongs to the renderer. Passing them around as separate locals plus a four-argument function leaves all of that to each caller. I will gather them into one fixture object, RestoreRace, and give it a run(step) method. A method works better than a wider free function because the fixture owns its state and the call sites become race.run(...).

Member order decides correctness here. The stage has to exist before the factory lambda captures this. The type has to be registered before chorusThenHold builds the block, and the renderer comes before the processor reference taken from it. Declaring them in that order gives the right construction order. Destruction runs in reverse, so the renderer and any modules it holds go before the type is unregistered, and the stage outlives them all. That matches how the locals were torn down before. The host thread will capture this. That is fine because run joins the thread before it returns.

I also want to drop the per-round `stage = idle` reset. run sets the stage to armed itself, so the only thing the reset did was put the stage at idle during prepareToPlay(44100.0, 64) and, in the release test, the processBlock after it. After a round the stage is probably at letGo. I need to check that RestoreHold does nothing unless it is armed, so that a prepare or a processBlock with the stage still at letGo behaves exactly as it did at idle. If RestoreHold reacts to the stage in any other state, the reset has to go back, and run is the right place for it.

In the tests, processor stays a local reference to race.processor so the loop bodies barely change. The buffer moves to race.buffer. The release test reads race.stage to see whether releaseResources returned before the hold let go. Its counter and the expectation of zero releases inside a restore stay as they are. So do the 50 rounds, the rate check, and the ScopedRealtimeCheck allocation and free counts in the prepare test. The comment on raceRestore becomes a description of the fixture and of run.

I am not adding a new test. What matters is that both existing tests still pass. They should still fail if the prepare or the release stops waiting for a restore running on another thread. The coverage stays the same, and a later race test only needs to construct a RestoreRace and pass its step to run.